The Tools > Options dialog offers only two choices today: how many files an add operation converts at once, and whether problems are told one box each or in one report at the end. The document already holds whether pages without text are read with OCR, and in which tesseract languages, but nobody can change either from the program. The dialog should let a person turn reading of scanned pages on or off and tick the languages to read. It should offer the languages installed on the machine, keep any chosen language that is not installed, and explain when no OCR languages are installed at all.

Right now COptionsDlg builds a column holding the conversions spin box, a help label, and the two radio buttons for where problems go, followed by the OK/Cancel box. The main frame fills it from the document, runs it, and stores the results on accept. The document probably already keeps ReadScannedPages and OcrLanguages, and CTesseractLanguages::Installed() lists what tesseract has available. So the gap is only in the dialog and in the few lines in OnToolsOptions that feed it and read it back. The dialog keeps its rule that it only shows and edits choices and the caller does the storing.

I'm adding a checkbox for reading scanned pages, a labelled QListWidget of checkable language items, and a word-wrapped plain-text help label underneath. These go in their own vertical layout, placed below the problems group with the same half-line spacing. I considered a line edit where the person types "eng+deu". That would make the settings format visible in the UI and invite typos, so I'm using a checklist. Ticks map cleanly onto tesseract's plus-joined form. I split the stored string on '+' with SkipEmptyParts and join the ticked items with '+' again. The list's height is capped at six font lines so a long installed set doesn't stretch the fixed-size dialog.

SetOcr takes the read flag, the language string, and the installed list. The offered languages are the installed ones first, then any chosen language that isn't installed. That way a setting carried over from another machine isn't silently dropped the first time someone presses OK. When nothing is installed, the checkbox is disabled, but only if reading is also off. If it is already on, the person must still be able to turn it off. The help text then switches from the languages help to the not-installed message. The list is enabled only while the box is ticked, through a toggled connection. SetOcr also sets that state directly, because setChecked won't emit toggled when the value doesn't change. The constructor calls SetOcr(false, "eng", {}) so the dialog is consistent even if the caller never calls it.

OcrLanguages falls back to "eng" when nothing is ticked, so the document never gets an empty language string, which tesseract probably wouldn't accept. I set the item flags to only user-checkable and enabled, leaving out selectable, so clicking toggles the tick instead of highlighting a row. SetOcr clears the list first, so calling it twice doesn't duplicate items.

Other work goes with this. The header needs the new members, the declarations, and forward declarations for QCheckBox, QLabel and QListWidget. OcrBox() and LanguageList() accessors give tests a handle on the widgets, the same way ReportButton() does. The new message ids need text: ReadScannedPagesCheck, OcrLanguagesLabel, OcrLanguagesHelp and OcrNotInstalled. OnToolsOptions must call SetOcr before exec and store ReadScannedPages and OcrLanguages after accept.

Tests should pin down these cases. "eng+deu" with installed {eng, fra} offers eng, fra, deu, with eng and deu ticked, and reads back "eng+deu". An empty installed list with read false leaves the box disabled, while read true leaves it enabled and checked. The list's enabled state follows the checkbox when it is toggled. Unticking everything yields "eng". A doubled or trailing '+' in the input creates no blank items.